The call to CreateFileW in VLLoadTextFile is wrapped differently from what the project's formatter produces. The same drift shows up in several other source and test files. The code should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

VLLoadTextFile opens the file with CreateFileW, passing GENERIC_READ, full read, write and delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The arguments are broken after the share flags, which leaves nullptr alone at the start of the continuation line. The formatter's column limit lets nullptr fit on the first line, so it expects the break before OPEN_EXISTING instead. This is only a layout difference. The arguments, their order, the early returns on an empty path or invalid handle, and the size read that follows all stay as they are.

I'm reflowing this one call rather than hand-tuning it, and I'm applying the formatter's output across the other files at the same time. Those include the test helpers, the zip reader, the log writer and the placer tests, so the whole tree ends up consistent in one pass. Behaviour doesn't change, so no new test is needed. The existing tests and the format check should both still pass.